The Export Selected Files and Export Batch menu items, the matching popup entry, and File > Import Zipfile are all disabled today, so users cannot pack their pictures into a zip archive or bring an archive back in. These commands should work from the main window, with progress shown while they run, so the disabled items become usable.

The main frame header forward-declares and owns one controller per feature: albums, batches, printing and slide shows. Each is held in a unique_ptr and reached through an accessor such as batches() or slideShows(). Nothing owns export or import yet, which is why those menu items stay disabled. I'll follow the same pattern. I add a forward-declared ArchiveController, an archives() accessor, and a unique_ptr member placed after slideShowController. It has to be built after batchController, because it registers itself as the export consumer of the batch. It also needs the frame as a FeatureHost.

The controller needs three things from the host that aren't there yet. It needs the folder a load started from, since export entry names are relative to it, and a way to set that folder, probably after an import. It also needs to bring the File View tab to the front. So FeatureHost gets rootDir, setRootDir and showFileView. The frame keeps the root in its existing root field, and the test host also has to implement all three. Its busy counter should become atomic, because worker threads touch it. The main-window test should now expect the export and import items to be missing from the disabled list.